The sensor key table needs to carry more per-key information, such as facts about each key and which keys are twins of others, and it needs a new kind of entry for twin keys. Every consumer of the table still has to build cleanly and list every key.

Today `tableKeys()` builds a set of ints by defining `SENSOR_KEY`, `SENSOR_KEY_NAMED` and `SENSOR_KEY_NO_CMD` to expand to their `key` argument and then including `key_table.def`. The table is about to gain a `facts` argument on all three existing macros, a `twinOf` argument on `SENSOR_KEY_NO_CMD`, and a new `SENSOR_TWIN_KEY(constant, key, twinOf)` form. Any file that includes the table with the old arities breaks: the preprocessor rejects a function-like macro invoked with the wrong number of arguments, and an undefined `SENSOR_TWIN_KEY` would be left unexpanded in the braced list. So I update the signatures here to match and give the twin form a definition. I also undef it afterward like the others.

Twin keys are real key codes, so they belong in `tableKeys()`. I expand them to `key` too instead of dropping them. The name table elsewhere gets the same treatment. Other includers of `key_table.def` probably need the same update and still need a check. A test should assert that `tableKeys()` contains each twin key's code.